Snapshots rendered by the offscreen scene are meant to show a motion at one held time, yet the motion time is still taken from the real-time clock on every frame, so identical inputs can give slightly different pictures depending on how fast the machine runs. Make the motion time exact, so the same model, motion, pose and time always give the same picture. Also let users render the animated pose without rigid-body physics, through a `--physics on|off` option on the snapshot tool, with physics on by default.

Today `OffscreenScene` keeps the requested time in `m_seconds`. Before every `UpdateAnimation`, in both `settle` and `renderFrame`, it restarts each VMD animation at `VMDAnimation::Now() - m_seconds`. `Model::UpdateAnimation` then calls `GetCurrentFrame()`, which reads the real-time clock again. Whatever time passes between those two reads moves the evaluated frame slightly away from the requested time. So the motion still depends on wall-clock time and machine speed, which is exactly what the class comment says it avoids.

Restarting more carefully would still leave two clock reads. I would rather remove the real-time clock from this path entirely. `AppContext` gets an optional motion clock reading. When it is set, `Model::UpdateAnimation` evaluates the motion through `GetCurrentFrame` with that time. When it is unset, the desktop app keeps following real time. The scene starts the animation once at 0 and sets the clock to `seconds` in `loadModel`, so every frame evaluates the same time and `m_seconds` can go. I set the clock even when no motion is given. That does no harm, because `UpdateAnimation` only reads it when a motion exists.

For physics, a flag on `AppContext`, on by default, guards `UpdatePhysicsAnimation` in `Model::UpdateAnimation`. The scene exposes it through `setPhysics`. The snapshot tool parses `--physics` and rejects any value other than `on` or `off`. With physics off it skips the 90-frame settle, since that settle only advances physics. Tests should check that rendering twice with the same inputs gives byte-identical images, that physics off shows the bare animated pose, and that bad `--physics` values are refused.